The snapshot tool renders the window offscreen so its look can be checked against the design sheet. Once the bevel and control colours stop being fixed values and follow a system palette, the snapshots could drift with the host's colours. Snapshots should keep the classic grey look on every machine.

Today the bevel header defines fixed constants, kBevelLight, kBevelShadow, kBevelDark and kBevelLightGrey, as plain white, grey, black and light grey. So anything drawn offscreen always comes out in the classic palette. I am moving those colours into a shared SystemColours header, so that controls can follow whatever colours are currently chosen instead of fixed literals. That is good for the real application, but the snapshot tool exists to compare against the design sheet, which assumes the classic scheme.

Rather than leaving the snapshot to whatever default the colour module picks, which could later change or depend on the platform, I make the tool ask for the classic colours right after the QApplication is built and before any window is drawn, by calling platform::UseClassicSystemColours. That call has to come after the application object exists, and before the argument checks is fine. A test should check that a snapshot taken this way still shows the old bevel values.